A status bar whose panels show readouts that change often spends too much effort on every text change. Each change looks up the same texts again and again, and every repaint fills the whole dirty area with the face colour before the text is drawn over it, even when the text's picture already covers that area. Text changes should repaint with less work, while what appears on screen stays exactly as it is now, including near the size grip.

Today every call to shownText hashes the string into m_texts, and one text change calls it three times: for the text before, for the new text, and for the new text again when it is painted. I plan to keep the two most recently requested texts in a small m_recent array of text and pointer, and compare against those first. The catch is that those pointers point into a QCache that owns them. Inserting a new text can evict the least recently used entries, and a hit in m_recent does not refresh the cache's order, so a recent entry could be among those evicted. I will clear m_recent in insertShownText before inserting, and also in changeEvent before m_texts.clear() on a font or layout-direction change. Otherwise the array is left holding dangling pointers.

For painting, paintEvent fills event->rect() with clBtnFace and then draws on top of it. When the dirty region is a single rectangle inside one non-empty panel's text area, and the cached picture (face included) covers that rectangle, drawing the picture alone is enough. I need pictureSize, the picture's extent in the bar's own coordinates, and placeOf to know where the picture lands. paintSunkenText also needs the dirty rectangle passed in. In panelTextChanged I will subtract the grip only when the changed rectangle actually meets it, so the usual update is a single rectangle. Tests should check that the output matches a full repaint after text changes, that there is no stale access after more than 128 distinct texts or after a font change, and that a changed area overlapping the grip still leaves the grip alone.